When a recording file is open on the Visualize page, the cursor readout (nearest sample at each line, plus min, mean and max between the lines) comes from the live sample store, not from the file. The store is often empty or unrelated, so the figures are wrong. The readout should describe the opened recording. Going back to live data should restore the store's measure-time and sample-time labels.

Today updateReadout gets the cursor times and, when any cursor is set and store_ exists, reads the store's samples and passes them to cursorStats. It does this even when recording_ is open. The chart's x-axis is then the file's time, so the readout ignores what the user is looking at. Copying the whole file into a span to reuse cursorStats would be expensive for an hour-long recording. I'll add a recording-side cursorStats that works on the Reader. It should be exact over short spans and use the summaries over long ones, and it should give no nearest sample for a line outside the recording. updateReadout will prefer recording_ and fall back to the store.

showRecording also needs to refresh the readouts for both graphs whenever a file is opened or closed. When it returns to live data, the refills keep the old labels if the store holds too little to draw, so I'll set measureTime_ and sampleTime_ from store_ directly. Tests should check three things. The readout text on an opened file must match cursorStats over the file's samples while the store count is 0. The label must read "00:00:00.000" after switching back with an empty store. The recording stats must equal the store stats for short spans, reversed lines, A alone, and out-of-range lines.